The shortcut-hint code does not follow the project's clang-format style. The constructor's initializer list packs the base-class and member initializers onto one line, and the tooltip call runs past the column limit. The file should pass the formatting check unchanged, with no change in behavior.

ShortcutHint's constructor puts QObject(control) and m_shortcut(shortcut) on a single initializer line. eventFilter answers ToolTip events by calling QToolTip::showText in one long statement. Both work correctly. They just don't match the layout the formatter expects: one initializer per line with a leading comma, and long call arguments wrapped and aligned under the opening parenthesis. Running clang-format over the project probably reformats this file, which makes a formatting check fail or adds noise to unrelated changes.

I am only rewrapping whitespace. The initialization order stays the same: the QObject parent is set from control first, then m_shortcut. The early return on non-ToolTip events, a null control, or an empty tooltip is left as it is. The call still passes the help event's globalPos, the text built from the tooltip and shortcut, and control, and still returns true. There are no edge cases and nothing else needs to change. A test would only need to confirm that the tooltip text and filtering stay the same and that the formatter reports no diff.